The section drawing page shows a cut only at the depth it was opened with. There is no way to draw the same plane again with another view depth, such as section only. The page cannot show part position numbers as balloons, and users cannot set which part kinds get them. There is also no quick way to cut a section through a picked part and come back again.

Users need these controls on the page itself, so a drawing can be tuned to what it has to show without closing the page and making a new cut.

Today the page state holds a drawing, its source id, a pick, measures and a history of sections taken inside the page (backCount_, sourceHistory_). Its callbacks can ask for a local section. Nothing can ask for the same plane at another depth, nothing knows about position-number rules, and the state has no notion of balloons. The viewer side is gaining redrawSection, pozModeOf, pozKinds and setPozKind. The page state needs matching callbacks so it stays free of scene types. These are redraw, pozModeOf, pozKinds, setPozKind, sectionAtPart and sectionBack, all expressed in PartId, QString and depth. pozModeOf returns an optional, and I treat none as seen, which matches the viewer's rule for parts outside every model.

Keeping the operations on the state, and not in widgets, lets a test drive them directly. setDepth asks redraw and keeps the look, the measures and the view, but drops the pick, because the old line indices no longer apply. It does nothing while busy or without redraw. farOnly is optional and defaults to the drawing's own, since most callers only change depth. setLook differs: it rebuilds at once with no request, so it is not a coroutine. sectionAtPicked and sectionBack sit beside the existing back history. I keep ownSourceId_, set in the constructor, so the page can come back to its original source after a section at a part changes sourceId_.

Balloons need limits so dense drawings stay usable. They are tried longest part first, up to kBalloonsTried candidates, with at most kBalloonsPlaced kept. Parts smaller than kBalloonMinPixels on screen are skipped. None may overlap another balloon (with kBalloonGuard spacing) or run partly off the canvas. The list is empty when position numbers are hidden or the canvas has no size, because placement depends on canvasSize_. showPoz_ starts true. sectionButtonsShown needs sectionAtPart plus either a pick or a way back, so the column does not show an unusable button.

The widgets belong in a new DrawingOptions on the tools bar. The page calls its refresh and places the section buttons below the info box. The viewer wires redraw to redrawSection and keeps drawingPageContext's drawing in step. A test should open a page and check that nameOf, pozModeOf and pozKinds come through. It should then trigger the depth menu's section-only item and check three things: the drawing changes to depth 0 and is not attached, a new query happened, and the context and the button text follow.